The model checks let some bad geometry through to the mesher without a clear message. A region, bar, wall, water table point or given slip-circle centre with coordinates absurdly far from the origin can stop meshing from ever finishing; a corner at y = -1e200 did exactly that. A region whose outline crosses itself is also accepted. And a soil whose c or φ fails to parse gets a second, misleading "has no strength" error on top of the parse error. Each of these should be refused with one plain message the user can act on, before any meshing starts.

Right now `check_regions` reads a region's corners, drops repeated ones, and refuses only three kinds of outline: one with a coordinate that isn't a number, one with fewer than three points, and one with no area. Any finite coordinate passes, however large, and so does an outline whose sides cross. The water table, bars, walls and the given circle are just as open. Their coordinates are read, with the circle's centre bounded only by `no_bound` (1e30). The mesher's tolerances, sums of squares and search steps are not built for numbers that large. A corner at y = -1e200 kept the mesh from ever finishing, and the user got no explanation.

The fix is a single bound on how far from the origin any point may lie. I'll use 1e6, which is 1000 km and far beyond any real slope. A small `too_far(x, y)` test, plus a helper that runs over flat coordinate lists, can be shared by every check. I'll write the test as the negation of "both fabs ≤ farthest" so that a NaN also counts as too far rather than slipping past a plain comparison. I'm not raising `no_bound` or clamping values inside the mesher. Refusing at check time gives the user a message that names the region, bar or wall and tells them to check its coordinates, which clamping would hide. The distance goes into the message as text ("1000 km") kept next to the constant, so the two stay in step.

For regions, the far-point check belongs right after the coordinates parse and before `without_repeated_corners` and the area test, because the area sum itself would already be working with meaningless magnitudes. After the no-area test I'll add a self-crossing test, calling what I expect `outline_crossing.h` to provide. I still need to look at what that function counts as a crossing: shared corners, collinear overlaps, and sides that touch at a vertex. The outline passed in has no repeated corners, so touches between adjacent sides shouldn't be flagged. The water table check sits after the "two or more points" test. Bars and walls check both ends before `in_ground` or `nearest_boundary_point`, reusing their existing `reject` with a reason. The circle centre gets its own message alongside the existing number checks.

The soil fix is separate. When c or φ fails to parse, `read` presumably falls back to 0, so "has no strength" fires as well as the parse error. I'll make that message depend on both fields parsing, using `parse_number(...).ok`.

Edge cases: a point exactly at 1e6 is accepted, since the bound is inclusive. `has_far_point` walks pairs with k + 1 < size, so an odd-length list ignores the stray last value, although the earlier checks should already have refused such a list. The far check comes after the "isn't a number" check, so a blank field still gets its own message and not the distance one.

Tests should cover these cases. A region with a corner at -1e200 is refused with the distance message and never reaches the mesher. Points at ±1e6 pass and points just beyond fail. A bowtie outline gets the crossing message, while a concave one does not. Each of the water table, a bar end, a wall end and the circle centre is refused when far out. A soil with an unparsable c gets only its parse error, while a soil with c = φ = 0 still gets "has no strength".